The local file route serves too much. Any regular file anywhere under the program folder or the image-cache folder is handed out, so the database, stray text files and anything in subfolders go out just like the program's own images. The route should serve only what the program itself wrote: the few files it names in its own folder, and picture copies directly in the cache folder, owned by the current user. Mirrored pages should link only to files the route would serve. File URLs should also accept the forms "file:/path" and "file://LOCALHOST/path", and refuse any other host.

Today the file route decides with `ResolveServedFile` against a list of roots from `FileRoots()`. A requested path is made real by `RealRegularFile` and accepted if it lies somewhere under one of the roots. Containment is the only test. The whole program folder, database included, is reachable, and so is every file at any depth below the cache. The mirror code does something looser still: `MirrorOptionsFor` turns every `file://` URL in a page into a route link without asking whether the route would answer it.

I want a second resolver, `ResolveProgramFile`, that takes a `ProgramFolders` value: the app folder, the exact file names the program writes there, and the cache folder. It starts from `RealRegularFile`, so symlinks and `..` are resolved before any decision. It then requires the file to be owned by the effective user, which means a `stat` plus `geteuid`. A file in the app folder passes only if its parent is that folder after canonicalizing and its name is on the list. A file in the cache passes only if its parent is the cache folder itself, not a subfolder, and it is a picture copy. I would rather not widen the roots list with exclusions. A short list of allowed files is easier to reason about than a growing list of things to leave out.

For "picture copy" I check both the lower-cased extension (gif, jpg, jpeg, png) and the first bytes. Those bytes are "GIF8", the three-byte JPEG start, or the eight-byte PNG signature. A file named `.png` that holds text is refused. A file shorter than eight bytes has to be handled without reading past `gcount`. `SameFolder` returns false for an empty folder path, so an unset folder never matches. Comparing the canonical parent means a listed name that is a symlink pointing elsewhere fails, because its real parent is some other folder. I also pull the lower-casing into a small `Lower` helper so `FileUrlToPath` can reuse it.

In `FileUrlToPath` the scheme becomes just `file:`. If `//` follows, the host runs up to the next slash and must be empty or, ignoring case, `localhost`. Without `//` the rest must start with `/`. That accepts `file:/x` and `file://LOCALHOST/x`, and refuses `file://otherhost/x`. The query and fragment stripping and the percent-decoding stay as they are.

The other side follows from this. The backend interface changes from `FileRoots` to `ServedFolders`, and the shell supplies it from its options. The server's file route presumably needs to switch to the new resolver, and that still needs a look. The shell's mirror hook moves into `SetMirrorLinks` through a local file route. It only produces a link when `ResolveProgramFile` or `ResolveNamedFile` accepts the path, and the destructor clears that route. The server test should pin down several cases. The listed GIF and a real PNG in the cache must come back with 200. The database, an unlisted text file, a fake PNG, a GIF in a cache subfolder, a listed name that links outside, files outside the folders, `..` paths and empty paths must all get the same refusal. A unit test for `FileUrlToPath` should cover each URL form.